When the dialog's content changes its needs (language switched, skin changed, action box opened or closed), the window keeps its old size. Texts get clipped, or empty space is left. The window should grow or shrink to fit its new minimum size. A width the user set by dragging should be kept while the content still fits it. An iconized window should catch up when it is restored.

Today, opening the action box runs doLayout and layOutWindow, and a language or skin change only repaints. A longer translated action name can therefore overflow a combo box whose size is fixed. Nothing resizes the window to a minimum that has changed. I want one entry point, fitToMinimumSize, that the dialog calls after such changes. A box learns its new minimum only after it is laid out, and its parent learns it one layout later, so the method lays out twice before it reads the minimums. It then sets the height to the minimum. For the width, it takes the larger of the current width and the minimum if the user chose the width, and the minimum otherwise.

To know whether the user chose the width, onSizing records widthChosen_ on every drag except a pure top or bottom edge drag. It is true when the dragged width exceeds the minimum. A maximized window is only laid out again. An iconic one sets fitPending_, and onSize runs the fit when the window comes back, before kRestored is raised. Tests should cover a shrink after a language change, a kept user width, and the deferred fit while iconized.